The number, integer and date input controls have fixed sizes. With a larger font, their contents get cut off. Each box should be wide and tall enough to show a typical full value (an amount in millions, -32000, a full date) in its current font. It should never be smaller than the designed size, so layouts stay readable.

Today Valor, Inteiro and Edatas return a constant sizeHint built from kBoxWidth and kMinimumHeight, with kSpinnerWidth added where there is a spinner. That constant ignores the edit box's font. A bigger font therefore clips the text, and a layout may also shrink the control further. I want one shared helper on InputControl, since all three controls measure a QLineEdit the same way. It takes the edit's minimumSizeHint width, which already covers frame, margins and one widest character. It subtracts the font's maxWidth, adds the horizontalAdvance of a sample string, and uses the edit's own sizeHint height. It then expands the result to the designed size, so a small font never shrinks the box below today's size.

Each control then supplies its own sample text and adds the spinner width where it has one. Each also returns the same value from minimumSizeHint and uses a fixed vertical size policy, so layouts cannot squeeze it. The header only needs a forward declaration of QLineEdit. A test should check two things. With the default font, the size equals the designed size. With an enlarged font, the width covers the sample text and the height follows the font.